This benchmark, which covers opening quotes, a line's totals, the quote list and the PDF, still includes headers through the old English directory names "platform/" and "shared/". The source tree now uses Spanish directory names, so it must include through the new paths to keep compiling.

The file includes "platform/datos/Conexion.h", "Consulta.h", "Transaccion.h", "platform/informe/Informe.h" and "platform/ui/ServiciosUIGuion.h". Further down it includes "shared/tablas/TablasCatalogo.h". The other benchmarks and tests are being moved to "plataforma/..." and "compartido/...", and "vorn/model" is becoming "vorn/modelo". The project's directories are probably being renamed to Spanish, which would make the old paths fail to resolve. I will rewrite each include to the new prefix. I am not going to add forwarding headers under the old names, because the sibling files are all being updated directly.

Renaming the prefix changes the alphabetical order of the includes. "compartido/tablas/TablasCatalogo.h" now sorts before the "plataforma" group, so I will move it up there, the way the other files reorder theirs. The "presupuestos/..." includes and the relative "../comun/InformeCrecimiento.h" stay as they are. Namespace references in the code body, for example if it still says platform:: where the other files now use plataforma::, still need a look. The check here is simply that the benchmark builds and runs with its stated targets unchanged.